The millimetre figures in the area tools are formatted in several separate places: the screening summary, the area check and the picture's cut-length labels. The computation-failure message is also phrased separately. Each figure should come from a single shared way of writing millimetres, and every area tool should say "Błąd obliczeń: " in the same words, so that the outputs cannot drift apart.

Today the area check has its own Millimetres(metres, decimals). ScreeningSummary has a local lambda that multiplies by 1000 and formats with one decimal. The picture code has VectorMm, which does the same thing for cut lengths. The command-line preamble writes "Błąd obliczeń: " by itself in computationFailed. These are four spellings of two ideas, and a change to precision or wording would have to be found and made in each place. I am moving Millimetres into the shared text header. Its decimals default to 1, which covers the fit and the screening; check points pass 2. I am adding ComputationFailureText(what) beside it.

Other code has to follow. The lambda goes, VectorMm is removed and its caller uses Millimetres, and the area check's own copy is dropped. ComputationFailed should build its message from the shared text. Output must stay byte-identical. A test should pin down that Millimetres(0.0123) gives "12.3", that it gives two decimals when asked, and that ComputationFailureText prefixes exactly "Błąd obliczeń: ".